The 3D scene effects (Scene1–Scene7, Test3d, Head, Tentacle, Mech and Flower) are registered but have no factory, so they cannot be created or rendered. They also have no coverage in the rendering test cases. Make these effects constructible through the registry, and add test cases that draw each kind with its usual scene data, so that regressions in 3D rendering get caught.

Today the effect table maps "Flower", the seven "SceneN" names, "Test3d", "Head", "Tentacle" and "Mech" to nullptr. Inserting any of them by name yields nothing usable. The rendering case list in this file only covers 2D effects such as blur, splinzor and cloud. Once the registry builds them, the generic scene names all map to Effect3D constructed with the registry name. Mech also takes its name; the others take none. I also want the cases list to exercise each of these types. One case per class is enough: scene1 stands for the whole Effect3D family, since Scene2 through Scene7 share that class.

Most of these effects get their geometry by loading a .vdg file through addString(0, file). Tentacle and Mech probably build their own scene, so I pass nullptr and skip the addString call. I do this through one small helper, sceneCase, rather than six nearly identical lambdas. Flower is the odd one out. Left alone, it probably renders its resting shape, which would hide the morph path. So for Flower the helper sends an EffectEvent with type 15 and values[1] set to 0.5, to fix the morph halfway. The tests should pin down the rendered output of each case deterministically, including that half-morphed frame. The fog accessors being added on Scene probably matter to the 3D code that reads scene fog settings, but that needs a look there.